At start-up the folder saved in the teacher's window is read from a settings file on a helper thread while Qt starts. Qt makes the first thread that creates any Qt object its main thread, so reading settings there can leave Qt's main thread as a short-lived worker rather than the thread that runs the program. The saved folder should be read on the program's own thread, with the usual order kept: command line, then environment, then saved setting. Only the Japanese font choice should stay beside Qt's start. Bad folder names must still be refused before any window opens.

Today `main` first calls `namedDataFolder`, which covers only the command line and the environment. It refuses a bad name with exit status 2. Then, when nothing was named, `savedFolderUnlessNamed` starts `savedDataFolder` under `std::async` with `launch::async`, next to `layout::chooseJapaneseFontAhead`. The future is taken later and handed to `locateFiles`. `savedDataFolder` reads the teacher's settings file, which probably means a `QSettings`, and so a Qt object. Qt treats the first thread that makes one of its objects as its main thread. If the async read wins that race, Qt's idea of the main thread is a worker that ends right away, and anything that later checks thread affinity against it goes wrong. Running the read in parallel saves little and costs correctness.

I'll drop the async read entirely and call `chosenDataFolder` once on the main thread, before the display check. Because `namedDataFolder` now has no caller, its body folds into `chosenDataFolder`: a command-line folder wins, and one holding a replacement character is refused. Otherwise the result of `chosenListsFolder` is returned when it names a folder or reports a problem. Only if neither applies is `savedDataFolder` consulted. The declaration and its comment go from the header, and `main` passes `chosen.folder` straight to `locateFiles`. I considered keeping the thread and only moving Qt-free work onto it, but reading the settings file is exactly the Qt-using part, so nothing useful would remain. The comment above `chooseJapaneseFontAhead` should state the rule outright, so the font thread never makes Qt objects either. `<future>` is no longer needed.

The refusal still happens before any window, and for the same cases, since the environment's problem is still passed through unchanged. The saved setting is now read even when the display check then fails, which is a small cost. `connectAccessibilityAlone` now speaks of a single helper thread. I'll also guard its `join` with `joinable()`, so a font thread that was never started or was already joined cannot throw. Whether `chooseJapaneseFontAhead` can return such a thread still needs a look.

In the test, the `ChosenDataFolder` case keeps pinning the order command line, environment, saved setting, plus the undecodable refusal. The two `namedDataFolder` expectations go with the function. It would be worth a check, perhaps in the start-up trace or a small test, that Qt's main thread is the thread that runs `main`, though that may be awkward to test in isolation.